When the session manager cannot start, for example because another process is still counted as attached but its heartbeat stopped long ago, the plug-in should say so in its "Error" box but still accept the host's block size. It should not stay cut off. A later host call, once that process is gone, should connect it. Only a block size that the stream itself refuses should count as refused.

In connectFor, the stream is now built and then registered with the manager inside one try block. Any std::exception there is shown through tovrin::com::showMessage, and the answer is whether a stream of the requested size exists. A manager failure probably arises before the stream is made, so it comes out the same as a refused size and the block size is dropped. That is wrong: the size is fine and the problem is outside the plug-in. I want connectFor to answer false only when Stream::create throws IllegalArgumentException, showing that in the box, and to answer true for any other failure after showing it. setBlockSize then keeps 32 and leaves the plug-in unconnected, so a later connect, here from setSampleRate, tries again. The three places that show an error move to one shared showErrorBox helper in place of the local showError and the inline showMessage calls. The header comments must say that a failure ends the attempt and that false means the stream refused the size or the host's channel or parameter count.

The new test builds the stale state through a view of the session segment: attach count 1 and a heartbeat a minute old. It then pins down several things. The box text is exactly "SessionManager::initManager failed.", getBlockSize is 32, and getChunk gives 0. The failed attempt leaves the attach count at 1. After the count is cleared, setSampleRate connects without a second box, the count is 1 again, and one session row appears. The existing refused-size test already has the session-row check. A closed plug-in that later gets setBlockSize must still never report.